The map view's Direct3D 8 renderer only copes with the window it started with. Its back buffer keeps the client size from device creation, so after the window grows, part of the view is never drawn. When the device is lost (another full-screen app, a screen lock, a mode change), Present fails and nothing notices, so the view stays dead until restart. The back buffer should follow the client area, a minimised window should keep the old one, and a lost device should be detected, with frames skipped until it is back and then reset with its drawing state intact.

Today CreateDevice fills a local D3DPRESENT_PARAMETERS and drops it once the device exists. It also builds the projection inline from clientWidth and clientHeight, as an integer aspect quotient clamped to at least 1. EndFrame presents the current client rectangle and ignores the result. The comment there says the back buffer stays at creation size, which is why only the top-left part shows after a shrink. Nothing records a D3DERR_DEVICELOST, so after a loss every later frame goes to a device that can't show it.

Resetting the device needs the presentation parameters again, with a new width and height for a resize. So I'll keep them in a member, presentation_, by making the local a reference to it. That way CreateDevice's code still fills one struct, and the reset path can reuse it and change only the size. The far plane has to survive too, because a reset clears the projection transform. I'll move the projection block into a private SetProjection(farPlane) with its comment and clamping untouched. CreateDevice calls it and stores farPlane_, and the reset path can call it again with the new clientWidth and clientHeight.

For loss detection, the cheapest signal is the HRESULT Present already returns. When it equals D3DERR_DEVICELOST, EndFrame sets deviceLost. The GDI path through CopyBackBufferToWindow returns early, so it won't set the flag. RecoverDevice asks TestCooperativeLevel anyway, so it should still catch a loss there, but I want to check that. The reset work itself (ResizeBackBuffer, RecoverDevice, ResetDevice, and saving and restoring the render and stage states and the material) goes in a separate DeviceReset.cpp. The header comment at the top of this file should point there. A reset also means default-pool resources have to go first. That is why the header passes FontRegistry in, and why the new VertexRing frameVertices gets released in ReleaseDevice next to the readback surface.

MapView.cpp has a file-local VisibleArea that reads renderer.clientWidth and the device viewport. I'll move it onto Renderer as a const VisibleArea(), which keeps it next to the state it reads. The copy will guard on device being null, since a renderer that never got a device should still answer, with the client rectangle. It will still intersect the viewport with the back buffer, because the viewport can reach past it. The meaning of clientWidth changes: it is now the back buffer's size, set at creation or at the last resize, so the comment in EndFrame becomes "follows the client area through WM_SIZE, but a minimised window keeps the old one".

Edge cases. A size of 0 from a minimised window must not reset to a 0×0 back buffer; ResizeBackBuffer keeps the old one. Present still uses GetClientRect, so a minimised client rectangle goes through as before. A failed reset must leave deviceLost set so frames stay skipped rather than drawing into a broken device. The projection must be rebuilt after a successful reset, along with the restored states, or the first frame after recovery renders differently.

Tests should use patched vtable methods. Make Present return D3DERR_DEVICELOST and check that the next frame is skipped. Then make TestCooperativeLevel report D3DERR_DEVICENOTRESET and check that recovery resets the device and the same editor scene draws identically to before the loss. A resize test should check that the back buffer matches the new size, and that the viewport and VisibleArea cover all of it. Each test has to put the start-up back buffer back afterwards, because the editor is shared across tests.